The write-safety tests build a headless roster program by hand in many places. Each one sets up a terminal, a console, a captured printer and program options, then opens and indexes the data file. The same block is copied across several test files and the fuzz-style operation runner. The list of commands that replace the data file (import, restore, purge) is also written out twice in this file. These copies drift: some pass the test's FileIo and some do not. I want one shared way to start the programs and one shared list of those commands, so every test starts the program the same way the real start does.

Right now this file starts the roster program by hand in the shared-roster purge test. It creates a HeadlessTerminal, a Console, a CapturedPrinterPort and a ProgramOptions pointed at folder B, constructs a RosterState, and calls OpenAndIndex before it marks DELTA deleted. The same block appears elsewhere. In PurgeAsTheProgramDoes it sets fileIo. In the operation runner's inRoster and StartComments paths it also sets fileIo. In Restart and in this test it never sets fileIo, so those uses fall back to whatever the options default to. That difference is not deliberate. It comes from copying, and it means a disk-fault test could quietly bypass the FileIo it means to exercise.

The fix is a single helper next to PurgeAsTheProgramDoes. InRosterProgram takes the folder, a FileIo, and a body that receives the RosterState and the HeadlessTerminal. StartCommentsProgram does the same for the comments program, without a body. Internally one template builds the options and state and calls OpenAndIndex with the right buffer: playerBuffer for the roster, commentBuffer for comments. Two BufferOf overloads handle that choice. I pass the terminal to the body because the FAT purge test types keys before PurgeMarkedRecords. That test also reads the screen, and it can reach it through state.console rather than a local Console. Callers that used no FileIo now pass FileIo::System() explicitly, which keeps their behaviour and makes the choice visible. PurgeAsTheProgramDoes becomes a thin body over InRosterProgram and keeps its catch of Failure around the whole call, so a planted failure during open is still swallowed as before.

I considered a fixture class holding the state as members. A callback keeps the exact lifetime of the old scoped blocks, though: everything is destroyed when the body returns, before the next step such as KillAt runs. That matters because these tests depend on the program being fully gone before another one starts. ASSERT_GT inside the lambda still returns only from the lambda, which ends the program scope. That is not the same as leaving the old block, where ASSERT_GT returned from the whole test; the test now carries on past the failed assertion. gtest records it as a failure either way.

The two case tables in VerifiedSwapTest and KeptModeTest are identical. They list import from d.csv, restore from old.dta, and purge. I'll lift them into one NamedCommand struct and a DataFileReplacingCommands function. Returning a vector by value is fine because Exchange builds fresh closures on each call. A comment records that the folder must hold d.csv and old.dta. The header needs HeadlessTerminal.h and RosterProgram.h for the new declarations.

No behaviour in the tests should change. The existing assertions already pin the outcomes. The roster still holds two records after the kill, the FAT purge still reports one record and leaves BROWN, and the swap and mode tests still run all three commands under their SCOPED_TRACE labels. What I should check is that every former call site compiles with the explicit FileIo and that the suites pass unchanged.